Record fields are read by string names like "PERIOD" and "SOTA", here and in other places that read settings variants. A misspelled name compiles fine and fails only at run time. I want field access across the code to go through names the compiler checks, so that typos are caught when building.

Today currentDateDialogContext opens the setup table and loads the current variant. It then calls setup.record().integer("PERIOD") and text("SOTA") with bare string literals. The same literals turn up again in the order-settings loader, and "PERIOD" in the startup frame code. Nothing ties these strings to the real table layout, so a typo can only show up as a wrong value or a failed lookup while the program runs. The other files are moving to named field identifiers such as SET::PERIOD and CLI::NOMER, declared in store/Fields.h. So I include that header here and swap the two literals for SET::PERIOD and SET::SOTA.

The date logic around them stays the same. The PERIOD value still goes into defaultPeriodStart together with dates.today, and the picker kind still comes from datePickerKind. The Record accessors probably need overloads that take the field type; that needs a look. A test should check that a variant's PERIOD and SOTA values still arrive in the dialog context just as they did before.